When the record a sync leaves of its last run is damaged, or was written by a later version of the program, the sync should not trust it or act on it. In that case the record should count as knowing nothing. A photo that differs between office and field must then be kept on both sides under a new name and never copied over either copy. The record should also be written fresh in the current format. Silently overwriting a photo because of a bad record would lose field data.

The sync keeps a record of the last run in a file under the KRV_FieldMedia folder of the master install. It uses that record to decide whether a changed photo was changed on one side only and can be copied, or changed on both and must be kept under a new name. What I need to be sure of is what happens when that record is unreadable. That covers a truncated or garbled file, and also a file that carries a newer "version" than this build understands. If the reader half-parses such a file, or accepts a later format it only partly understands, it could wrongly believe one side is unchanged and overwrite it. The right behaviour is to treat the record as empty, so every difference looks like a conflict. The safe outcome then is the existing "kept under a new name" path. A fresh record with "version":1 should also be written so the next run starts from a known state.

Probably the record reader needs a check on the version field and a clean fallback to an empty record on any parse failure. That logic lives outside this test and still needs a look.

For the test, I'll reuse the existing fixture. I locate the single record file and corrupt it in two ways as data rows. The first follows each opening brace with a truncated "format" string. The second bumps "version":1 to "version":2. I need to read and write raw bytes, so I'll pull in filebytes.h for ReadFileBytes and WriteFileBytes. Then I touch up crack.jpg in the office, sync, and pin down four things. The message must report one photo kept under a new name, the whole tree must verify, and the field photo folder must hold two files. The record must be rewritten with "version":1.